The classifier's ring examination region does not cope with rings much larger than the input frame. If you give it an outer radius like 1e12, a centre a million pixels off-frame, or an absurdly large scanline (arc) count, a run can take practically forever. That is because work grows with the ring's size or the arc count, not with the frame. A run should cost about what a frame-sized ring costs. It should still find the same particles wherever the arcs actually cross the frame, and report "No recognized classifiable shape in the source image" when they don't.

Right now a ring region's examination is driven by the ring's own geometry. Arcs are spread between the inner and outer radius, up to the "Scanline number" count, and each arc is walked around its angular span from start to end angle. Nothing ties that walk to the input frame. I still need to check exactly where the ring-region scan does this, but the symptom points there. An outer radius of 1e12 means arcs with circumferences of trillions of pixels. A count of 1e300 means an arc count no loop can finish. A centre 1e6 below the frame means a huge circle whose only useful part is a nearly straight piece crossing the frame.

The fix I want clips the work to the frame. Only arcs whose radius can reach the frame are considered. For each of those, only the angular interval that can meet the frame's rectangle is walked. The radii come from the distance between the centre and the nearest and farthest frame points. The angles come from where the circle enters and leaves the rectangle, intersected with the ring's own start and end angles. The arc count is then capped, at least to the arcs that fall within the frame's reach. Arcs are still spaced as the ring spreads them, so the answer matches what the ring means rather than being resampled. I don't want a fixed iteration cap or a timeout. Either would silently change results for valid large rings, and the point is to keep the answer while bounding the cost.

The edge cases to get right are these. First, an angle range that wraps across the start angle, like 200 to 20 degrees, has to stay a half turn that includes the part facing the frame. Second, a half ring facing away from the frame must end up empty and yield the "no recognized shape" error rather than stray hits. Third, a huge outer radius with an inner radius of 30 or 0 leaves only a few arcs near the centre inside the frame. With 50 arcs spread up to 1e12, essentially none land there, so no particle is found. Fourth, an arc count of 1e300 has to be handled without converting it to an integer that overflows.

The test builds a pattern classifier from the square and triangle. It then runs a 220×200 scene through several rings. The baseline is a frame-sized ring that finds both classes. The cases cover the 1e12 radius, the 1e300 count, million-pixel arcs crossing the frame, the facing half, the far half and the wrapped half turn. Each case asserts two things: the set of classes found, or the exact error text, and that the run finishes in under 2 seconds on a steady clock.

The tests need `<chrono>` for the timing. I should also check that any other code sharing the arc walk, such as template scanlines, gets the same clipping, or at least isn't broken by it.